The "shell" source tree mixes engine-level pieces (game state, window model, codes, random, platform, sound, text, step queue, records) with gameplay wiring (story, events, connect_game). This test file and others include these headers by their old shell paths. They should use the split "core" and "game" locations so the layering is clear and the build still resolves every header.

This test still pulls codes.h, game_state.h, random.h and window_model.h from shell/base, story.h from shell/story and connect_game.h from shell/window. Those headers are moving. The low-level ones go under core: basics for random, state for codes and game_state, window for window_model. The higher-level ones go under game: story for story.h, events for connect_game.h. Once the old shell directories stop existing, every stale include fails to compile, so each user has to be updated in the same pass. That covers tests, the Qt entry points, save code, town screens and battle info. I am not keeping forwarding headers under shell. That would hide which files still depend on the old layout, and the goal is a clean split.

Only the paths change here. The header names and the symbols used stay the same, so the test body is left alone. I keep the include block sorted alphabetically, which moves the core entries above data and the game entries above save. There is no new behaviour to pin down. What matters is that the whole build compiles and the existing tests still pass. Some other file may still reference shell/…, so a tree-wide search for it is probably worth doing.